The next-month window can open partly off the screen. Its stored or default position ignores the window frame and title bar. It ignores a work area that does not start at 0,0, such as one below a top panel. It also checks the right and lower edges against the minimum size rather than the size the window actually gets. The whole framed window should lie on the work area. Separately, when the main page is on December 2117, the next-month window shows a month the calendar never reaches again. Text typed there must not be accepted or saved.

Today yokugetsuPlacement works in coordinates relative to the work area but never adds the work area's origin back. It clamps left and top to a lower bound of 0, so on a work area that starts at y = 30 a window with no stored top lands under the panel. The upper bounds, maxLeft and maxTop, come from minWidth and minHeight, not from the width and height the window ends up with. A stored width of 5000 is capped to the full work-area width, yet the default left stays at 1319, so most of the window hangs off the right edge. The frame is ignored throughout, so even a correct client rect leaves the title bar and borders outside.

I will give the function the frame margins as an extra parameter, defaulting to an empty QMargins so that existing callers and the older test table still compile. I work out the client size first: the stored value, raised to the scaled minimum, then capped at the work-area size minus the frame's total width or height. From that real size I derive maxLeft and maxTop in absolute coordinates. They are the work area's origin plus the room left after the size and frame. I keep the one-pixel gap the default top-right corner has always had. Left and top are then clamped between the work area's origin and those maxima, and the default top becomes the work area's top instead of 0. When the window cannot fit, the max with 0 pins the corner to the origin instead of producing an inverted clamp range.

The caller has to supply the frame. It is not known until the window exists, so OpenYokugetsu probably needs to resize with an estimate from the window and then place it through a helper that recomputes the rect once the real frame is known. I expect that to come from the main window's placement code, which is getting the same treatment. That side still needs a look. The existing test row with a width of 5000 must change its expected left from 1319 to 0, because the wider window now pulls the corner in.

The second problem is in createControls. The guard hooks from monthcells::guardHooks decide which cells accept input based on the page. They have no notion of the calendar's last month, so after December 2117 the window shows 2118 and accepts typing that could reach the file. I would rather not teach the shared hooks about this one window. Instead I wrap the rule they return: if m_page.m_shownYear is beyond monthrange::kLastYear, every cell is Closed; otherwise the original rule decides. The check compares only the year. Any year after the last one is entirely past the range, so that is enough.

A test for the guard should put the main page on December 2117 with the next window on 2118. Typing into a day cell and into an empty cell should both be refused, with the existing text unchanged and the dirty count still 0. Typing in the main window's December 31 and saving should still write that entry, keep the untouched 2118 line, and never write the rejected text.

The placement tests should use a work area below a panel and a non-empty frame. They should check the default corner, a stored far-off position with a larger height, and an oversized size. For each, the client rect grown by the frame should be contained in the work area.